When the preset folder is so large or so deeply nested that the scan stops at a limit, the preset menu silently shows a partial list. Users cannot tell that presets are missing or why. The menu should say so, as a last row that cannot be clicked, stating which limit was hit. When nothing is missing, the menu should look as it does today.

The menu model in this header knows five row kinds today: folder, preset, separator, "Save Preset" and "Delete Current Preset". buildPresetMenuRows makes them, and the rows comment says folder rows and the action rows always show while preset rows show only under an expanded folder. No row can carry free text, so the editor has nowhere to explain a scan that stopped at its entry or depth cap. I am adding a noticeRow kind whose text lives in the entry's name with an empty key, plus appendPresetMenuNotice, which pushes one such row at the end and does nothing for an empty string. Keeping the notice out of buildPresetMenuRows means the model builder and its existing tests stay as they are. The editor writes the wording from the listing and appends it after building the rows.

Row visibility has to keep the notice visible whatever the folders' state, so I am updating the comment to match. The callout content paints the notice in a smaller dimmed font. A click deselects it like a separator, and hover draws no background. Tests should pin both of these, along with the describe string used in the model tests. Folder rows with empty keys are still looked up by name, which does not affect the notice.